Decoding a large binary game INI file into a string list is slower and uses more memory than it should. The target list grows again and again as lines are appended. Each line is built by appending piece by piece, so it goes through several allocations before it is stored. The decoded text must stay exactly as it is today, including when the file is damaged and only the lines before the damage are kept, and when the target list already holds lines. The only thing that should change is the allocation churn on big files, which the game data loader reads often.

Today DecodeRecords builds each output line in one local std::string and hands it to the sink with std::move. DecodeBiniBuffer's sink moves the string straight into Target->Add. After a move the buffer is left with unspecified contents, probably empty with no capacity. The next header or entry line then grows from nothing again, with several reallocations per line, and the stored string may keep more capacity than it needs. Nothing sizes the target in advance either, so across thousands of records the list itself reallocates many times.

I want the buffer to live for the whole decode. The sink will take a std::string_view, and the lambda in DecodeBiniBuffer will copy it with std::string(line), which is a single allocation of exactly the line's length. The blank line after each record becomes an empty view. For the list I add a cheap pre-pass, CountLines, that walks the same record layout. Each record has a 4-byte head with the entry count at offset 2 and gives two lines, the section header and the trailing blank. Each entry gives one line and takes 3 bytes plus 5 times the value count byte. The walk stops at tableOffset or at the first record or entry that would run past recordEnd. DecodeRecords then reserves Target->Count() plus that number, so lines already in the list are accounted for. I also cap the number at the data size as a guard.

The counting is done in a separate walk rather than by growing the list on the fly, because the record layout makes the count easy and the walk does not touch the string table. On a damaged file the count may be higher than what decoding actually emits before it returns bsBadEntry, because the pre-pass does not check value types or name offsets. That only over-reserves, which is harmless. DecodeRecords now needs the target list itself as a parameter. TStringList needs a Reserve taking an int, and that still needs a look. Any other caller of DecodeRecords, if there is one, has to pass a target and a sink that takes a view.

Tests should pin down that the decoded lines are byte-for-byte unchanged for a normal binary file. They should check that every record still ends in an empty line, that a truncated or damaged file still returns bsBadEntry with the same prefix of lines, and that decoding into a non-empty list keeps its earlier lines and appends after them.